The VLM3418 limits reply is only checked with a few sample payloads. Nobody has confirmed that every digit position accepts exactly 0-9, A-F and a-f and rejects the characters just outside those runs, or that every fixed byte of the full reply (STX, the reply word, its colon, each comma, ETX) is enforced. A parser that skips one position, or matches the word without regard to case, would pass today. I want both properties pinned down for this unit. The digit-character cases should also match those the limits frame already tests, so the two checks cannot drift apart.

Today TestVlm3418 checks the payload parser through replyFields and the full read path through read and readFailures. Both use hand-picked cases. TestLimitsFrame already has a replyDigitCharacters test whose data function lists thirteen rows inline: the six run edges 0, 9, A, F, a, f with their values, the six neighbours /, :, @, G, ` and g, and a blank, each marked -1 for refused. I want the same scrutiny for the VLM3418 payload, and copying that table would leave two lists to keep in step. So I'll move the rows into a shared helper, addHexDigitCharacterRows in a hexdigitrows.h header. Both test classes will include it, and TestLimitsFrame's data function shrinks to a single call.

For the VLM3418 test I keep one row per character and loop over positions inside the test body. A table with a row per position and character would be large and would hide the structure. The base payload is "0200,01F5,1A,1B,1C,1D,1E,20,21,22,23,24", which decodes to 51 and 50 for the two temperatures (raw hex divided by 10) and 26 through 30 and 32 through 36 for the OUT fields. I describe the fields by their 0-based start, width and allowed range: the temperatures at 0 and 5, four digits wide, 400..990, and OUT n at 10 + 3(n - 1), two digits wide, 1..60. For each digit I swap in the character and call collect. I build a message naming the field, the digit and the payload, so a failure says exactly where it happened.

The expected outcome depends on more than whether the character is a digit. A valid digit can push the field out of range. For example, F in the leading position of a temperature or of an OUT field is far above the limit. So for accepted characters I decode the mutated field with toInt(nullptr, 16) and compare it with the field's bounds. If it falls outside, I expect StatusRangeError. Otherwise I expect StatusOk and the base values with that one field replaced; a temperature is divided by 10 and an OUT field is taken as is. For refused characters I expect StatusFormatError. Because got starts as {7}, I can also confirm that a format error leaves the output untouched.

The second test, readFixedBytes, covers the 52-byte frame end to end through the window. It uses "\x02sendLimits:0258,0212,0C,...,03\x03", and I assert its size first so the position list stays honest. Each row gives the 0-based positions to corrupt and the replacement byte for each. STX and ETX are swapped for each other. The letters of "sendLimits" get their case turned, which catches a case-insensitive match, and the colon becomes a semicolon. The eleven commas at 16, 21, 24 and so on up to 48 each become a semicolon.

Every corrupted reply must leave "request failed (format error)" as the last memo line, and positions() must still equal InitialPositions. I run all positions of a row in one Rig, corrupting one at a time, so a parser that half-applies a bad reply would show up in the later iterations.

At the end I send the uncorrupted reply and expect "okay" and positions 60, 53, 12, 11 down to 3. That proves the stub and window path work, so the earlier failures came from the corrupted byte and not from setup. The new slots need declaring in the private slots section, and TestLimitsFrame needs a rebuild against the shared rows, with its existing expectations unchanged.